Several test files each carry their own copy of the code that runs a shell command through popen and reads its output. This file also works out the exit status by hand. Each copy differs slightly, which makes them harder to maintain. The tests should share one way of running a command and getting its output and exit status, with the same behaviour as today.

Today RunReport builds a command line that sends stderr to a temporary file. It then opens the command with popen, reads stdout into result.out in 4096-byte chunks, and calls pclose. From the pclose status it sets result.status to WEXITSTATUS, or to -1 when the process did not exit normally. If popen fails, the function returns an empty result early. That needs sys/wait.h only for WIFEXITED and WEXITSTATUS. Other test files have near-identical helpers, such as RunCommand and ReadCommand, and one reads byte by byte with fgetc. These are being moved into a shared support header.

I'll call the shared RunCommand with a pointer to result.status, so the helper fills in the status, and drop the sys/wait.h include. One thing to check is that the shared helper handles a failed popen and an abnormal exit the same way as the local code does now: empty output, and probably -1 or the default status. A failed popen no longer returns early, so the stderr file is read anyway. The existing report tests that check status and stdout should keep passing unchanged.